When the language changes while the S7 protocol dialog is open, every caption, tooltip and button picks up the new wording except the collapsible panel headers, which keep the old text (for example "2. S7comm"). The section headers should follow the language change like the rest of the dialog, so no stale wording stays on screen.

Today the dialog's language-change path re-reads labels, tooltips and button captions from the text table. The collapsible panels' titles are set once and never refreshed, and the existing test even pins that down: its name says "everything but the panel headers" and it expects CP_S7_Protocol->Title() to stay "2. S7comm" after entry 406 becomes "S7 neu". I want the retranslation to rebuild each panel title from its text-table entry. The numbering prefix ("2. ") has to be kept, so the title is composed again rather than overwritten with the raw entry.

The test gets renamed to say the headers follow too, and it now expects "2. S7 neu". It should still check that user input survives the change: E_KNX_IDDevice must keep "2.3.4", so retranslating must not reset field contents. Other dialogs built from Collapsible_Panel probably need the same refresh, and that still needs a look. The language-fit test's text collection also reads panel titles, so a missed panel there would show up as untranslated.